When a text element wraps onto several lines, the printed ZPL label does not match the preview. The printer breaks the text its own way. It can also print words that the preview drops because the box has too few lines to hold them. Printed multi-line text, bold included, should break, place and drop words exactly as the preview shows. Otherwise the preview cannot be trusted for labels with longer texts.

Today zpl_text lays the element out with label_layout_text. It then emits one field for the whole text, justified C, R or L from e->align, and emits it a second time one dot to the right for bold. For a wrapped text, that field probably carries the box width and a line count, which hands line breaking and overflow to the printer. The printer's breaks need not match bitmap_font_draw_box. The preview cuts at t.max_lines and drops the rest silently, and the printer probably prints past that point.

I'd rather not trust the printer's wrapping at all. When t.one_line is false, I'll walk the text with bitmap_font_next_line, the same breaker the preview's box drawing uses, for at most t.max_lines lines. Each line becomes its own left-justified single-line field. To place the lines, I take the block from label_text_block, sized by how many lines bitmap_font_draw_box would draw, so it matches draw_text's alignment. Each line's rectangle within the block is then turned with label_turn_rect so rotation is handled. Bold shifts along the line by one dot before turning, so in rotated text it follows the line's direction, not the label's x axis. I copy each line into a 256-byte buffer with snprintf, which truncates if a line is longer. Stopping on an empty rest handles texts with fewer lines than the box allows. A test should compare the printed picture against the preview for a long wrapped field that overflows its lines.